The test tables and long calls across the tests do not follow the project's formatter layout. Column padding in brace-initialised case arrays and line wrapping are inconsistent with what the formatter produces. I want these files to match the formatter output so that later edits produce clean, content-only diffs. Behaviour must not change.

In the CDeviceCapsForPreparation tests, the case arrays in A3CapableOnlyWhenWiderThanLetter and MarginAdjustmentAndAutomaticCropArea pack several initialisers on one line. The column spacing between them is not what the formatter's aligned-array layout gives. The formatter pads the entries to shared column widths: it widens the gap after {21591, vscore::MM, true}, and it adds a space after the first entry on each of the first two margin rows. The same kind of drift shows up elsewhere: the paper-size table's trailing comments, the long-paper limits, the ConvertUnit case comments, and calls that now fit or no longer fit the line limit. So I am applying the formatter across the touched files rather than hand-tuning single lines.

Only whitespace and line breaks move. The values, the expected booleans, and the order of the cases stay exactly as they are, so every assertion checks the same thing. That includes the static_assert on the paper table size. No new test is needed. The check is that the tests still build and pass, and that the formatter now reports no further changes on these files.